When a record line in a line source or train source starts with a misspelt keyword, the only warning today is that the word is not a record keyword and the line is ignored. The author has to hunt down the intended keyword unaided, even for a single dropped letter, two swapped letters or a wrong capital. The warning should name the keyword that was most likely meant, when there is a clear one. Words that resemble no keyword should keep the current wording.

At present, any first field that matches no record kind gets the warning "\"pendnza\" is not a record keyword; the line is ignored", in both the line and the train source. I want that message to say "did you mean \"pendenza\"?" when the word is a letter or two off from a real keyword. That covers a missing, extra or wrong letter, two letters swapped as in "montagan" for "montagna", or only the letter case where the keyword match is exact, as in "Sfondo uno". A lookup such as closest_keyword(field, line_source) next to find_field fits. It searches only the kinds of the source being read, so a train keyword is never suggested inside a line file. It returns null when nothing is close, and then the old "the line is ignored" text stays. I use a small edit distance that counts an adjacent swap as one step, because plain Levenshtein counts a swap as two edits and would stretch the threshold.

The tests should pin down several things. First, a dropped letter in the line source and in the train source ("sabia" becomes "sabbia"). Second, a transposition. Third, a case-only difference. Fourth, a word near no keyword ("galleria"), which keeps the ignored-line wording. The warning's line and column stay the same. The extra-field case ("7" after a full record) keeps "the field is ignored". That path probably needs a look so the suggestion does not leak into it.